The 3D audio effect cannot be switched on today. Ctrl+= (command 251) does nothing, and changing a 3D parameter never reaches the sound. It should toggle from the keyboard, follow each new output stream as tracks change, and work in command-line renders too, so users can actually hear and test it.

Right now effect_command only handles 230..236 and 240..243, so 251 returns false. set_effect_value lets spatial parameters fall through to the default branch, and nothing applies them. This header is the playback layer that turns locations into output streams. It holds tag_stream and tear_down_streams, and the effects code sits above it. Playback should not include effects headers, because that would make the layering go the wrong way. So I'll let higher modules register callbacks instead: an OutputHooks struct with attached(output), fired after a new output stream exists, and detaching(), fired before it is freed. Both are reached through output_hooks() and installed at start-up on the GUI thread, and empty functions mean nothing to do. Start-up probably wires this through an install call next to install_chapter_seek_hooks.

The playback source still needs to call these hooks at the right points. detaching has to run inside tear_down_streams before the free, so no effect keeps a handle to a dead stream, and I need to check that every free path goes through there. The effects test that lists unhandled ids must drop 251. The CLI gains --effects 3d and --param so renders use the same chain, with spatial_value_changed pushing live parameter changes. Tests should pin that 251 is handled and that a spatial parameter change reaches the playing stream.